T_Malloc hands back cleared memory by allocating and then clearing the whole block itself. For large requests this touches every page even when the system would already supply zeroed memory. We want the same zero-filled result without the redundant clearing, so big allocations get cheaper.

Right now T_Malloc calls PL_Alloc for size + 1 bytes and, once the null check passes, memsets the whole block to zero. Callers rely on that zeroing, including the extra trailing byte. For large blocks the memset is wasted work, because the allocator often gets fresh pages from the system that are already zero, and writing to them forces every page to be committed. The fix is a platform-level zeroed allocation. On the malloc back end it maps to calloc, which can skip clearing memory it knows is already clean. T_Malloc then drops its own memset and keeps the size + 1 request.

The new platform call has to keep PL_Alloc's behaviours. It must honour PL_FAULT_ALLOC so fault-injection tests still reach the OutOfMemory path in T_Malloc. It must also turn a zero size into one byte. I also have to document it next to PL_Alloc and update the fault enum comment, and any other platform back ends probably need the same function. A test should check that every byte up to and including index size reads zero, with a small size and a large one. It should also check that an injected alloc fault still makes T_Malloc return nullptr and flag out-of-memory.